The synchronous database check runs on the calling thread, and nothing outside it can reach its SQLite connection while it works. Another thread therefore has no way to interrupt a long check, for example when the desk is closing or a restore is replacing the database file. The synchronous check needs to be interruptible too.

Today DatabaseCheck::run(filePath) calls check with a callback that ignores the sqlite3 handle. The internal check already hands its open connection to a callback, so the handle exists, but the public entry point discards it. A caller on another thread can't call sqlite3_interrupt on a connection it never sees. The simplest fix is to pass that callback through rather than build a second cancellation path. I'll give run an optional std::function<void(sqlite3*)> named opened, defaulted to an empty function in the header so existing callers compile unchanged. When it is empty, run falls back to the no-op lambda, because check probably expects something it can call.

The header comment should spell out the contract. The callback receives the handle while the check runs and nullptr before the connection closes, so a holder drops a handle that is about to become invalid. Whether check really reports nullptr before closing still needs a look. The <functional> include moves to the header, since the declaration now uses std::function. A test should confirm that run reports a non-null handle followed by nullptr, and that an interrupt from another thread stops the check.